The settings dialog has two test suites, one against the headless view and one against the Qt widgets. Each defines its own private fake environment and its own recording message-box double. The copies have already drifted apart. One records only the message text, the other records text and style. One answers "does this file exist" from a list the test controls, the other asks the real disk. Both suites should use the shared headless test doubles, so the fakes behave the same way everywhere and new dialog tests do not start a third copy.

Today the headless settings dialog test declares a FakeEnvironment that takes a directory, reports 15 twips per pixel on both axes, and answers FileExists from a public `existing` set. Its RecordingMessageBoxes pushes each text and MessageStyle into a public `shown` vector and always answers Ok. The Qt test has its own FakeEnvironment with an empty application directory and a FileExists that checks the real filesystem. Its RecordingMessageBoxes drops the style and keeps only strings. The same roles are modelled twice, differently, inside anonymous namespaces, so no other test can reuse them.

I want both suites to include the shared headless doubles, FakeEnvironment and ScriptedMessageBoxes, and delete the local classes. There is a tempting alternative: keep the richer headless version and copy it into the Qt test. That only replaces drift with duplication. The shared headers already sit next to ScriptedCommonDialogs, which both suites use, so the message and environment doubles belong there too.

The calls change to match the shared API. Tests that read `messages_.shown` now use Messages(), and each entry exposes `.text` and `.style`. The loop in the refused-highest-number test clears between cases with ClearMessages() rather than clearing the vector directly. Tests that made a picture "exist" by inserting into `existing` now call AddFile. In the Qt test the string comparison becomes a comparison of `.text`, and the environment is built as FakeEnvironment with an empty directory, matching the old empty ApplicationDirectory.

The main edge case is the Qt suite's FileExists. It used to ask the real disk, and the shared fake probably answers only for paths registered with AddFile. I still need to check whether any Qt test relies on a real file being seen as existing, for example a background image written into the temporary directory. If one does, that test needs an AddFile call, or it will quietly take the missing-file path. I also need to confirm that the shared fake keeps 15 twips per pixel. The layout test's pixel expectations, such as the 12-twip rows with 337.5 rounding to even, depend on the dialog's own conversion, but the dialog tests assume that ratio. And I need to confirm that ScriptedMessageBoxes answers Ok by default when nothing is queued, because the dialog flows here never queue an answer.

While editing these files I am letting the formatter settle them. That means realigned trailing comments, reflowed initializer rows in Snapshot and the case tables, the lambda passed to HeadlessSettingsDialogView, and the SettingsDialog constructor declaration. In the Qt test and the Qt dialog source the standard headers now sort after the Qt ones. These are whitespace and ordering changes only and should not alter behaviour. The Qt test drops none of its includes along with the classes; its standard headers only move, and they are still used for the temporary directory.

The tests themselves keep pinning the same facts. A refused highest number shows exactly one Notice with the matching text and leaves the dialog open and the store untouched. The rhythm-order check gives one Notice. A failed INI write gives one Warning naming the file and yields SavedNotWritten. A successful save shows no message at all. The Qt suite now checks message text through the same structure, so a later test there can assert the style too.